The thermal-side input gathering for two-stream elements and evaporator/condenser vessels is still written by hand. It runs one nearest-value search after another and copies each result, with its cell and pressure kind, into the work fields. The same thing is done elsewhere by the shared hydraulic gathering, which has its own slot and query table, so the two paths can drift apart. I want the thermal gathering to go through the shared mechanism. The gathered values, found cells, pressure kinds and states must stay exactly as they are today, so that supporting new queries means changing only one place.

Today this file defines its own `Slot` of three references (text, x, y). `EndSlots` carries the pressure kind and the state as bare string references next to those slots. `gather_stream_end` runs each query in turn: upstream or downstream pressure, temperature, volume flow at same conditions, then for the inlet only mass flow, then density, then for the inlet the specific heat, standard density, heat of evaporation and medium. After each query it copies `result_text`, `found_x` and `found_y` with `take` (for medium and state only `result_text`), and it copies `found_pressure_kind` by hand. Next comes the state. It takes the one found without crossing exchangers, and if that is empty it takes the plain nearest state, but only when it is water or gas. `gather_vessel_pressure`, `gather_steam_side` and `gather_condensate_side` repeat the same search-then-copy pattern with inline brace slots.

The hydraulic side already has a table-driven gatherer. Each row names a slot, a `GatherQuery`, where to search and whether a cell is kept. Its slot type holds pointers and can hold an optional kind pointer. I will describe every input here as rows for it. `EndSlots` and `StreamSlots` become sets of shared `WorkSlot`s built with the `WK_SLOT`, `WK_TEXT` and `WK_POINT` helpers. The state and medium are text-only slots and their rows use `NO_CELL`, so no x/y is written for them, as before. The pressure becomes a point slot, so its kind travels with it. Stream 1 is the odd one out: its kinds live in `wk_pressure_upstream_kind` and `wk_pressure_downstream_kind`, not in fields named after the slot, so I spell those two `WorkSlot`s out by hand and add a comment. The stream 2 and vessel pressures follow the naming pattern and can use `WK_POINT`.

Another option is to keep the local `Slot` and only wrap the repeated lines in small helpers. That would leave a second slot type and a second list of query-to-function mappings that has to be kept in step with the shared dispatcher. The table is better for another reason too. It keeps the order of the queries visible in one place, and the order matters, because every query writes the same registers (`result_text`, `found_x`, `found_y`, `found_pressure_kind`). I keep the rows in the old order. Inlet: pressure, temperature, volume flow, mass flow, density, specific heat, standard density, heat of evaporation, medium, state. Outlet: pressure, temperature, volume flow, density, state. For the outlet I leave out the stream-wide rows, so it still cannot overwrite what the inlet found.

The state fallback moves into a shared `take_state_across_exchangers(x, y, state)`. I still need to check that it does what the inline code did. It should query the plain nearest state only when the slot is empty, and accept only `STATE_WATER` or `STATE_GAS`. I also need to check whether it repeats the not-across-exchangers query or only runs the fallback, since the table row has already filled the slot.

The code after the table switches from references to pointer access. I bind local `state`, `density` and `medium` references so the liquid-density and volume-flow fallbacks and the property lookup read the same as before. `take` and `set_cell` now take a `const WorkSlot&`, so the density fallback further down keeps working unchanged. For `""`, `gather_vessel_pressure` still returns nullptr and fills nothing. The include of the medium and pressure query headers gives way to the gathering header. I still need to check that the fallback helpers still used here (`find_nearest_density_not_across_element`, `find_nearest_volume_flow_not_across_element`) are declared through a header that stays included.

A test should compare gathered work fields before and after the change on sample grids. It should cover all four ends and both vessel sides, with each value's text and cell. It should check that the stream 1 inlet and outlet kinds land in the upstream and downstream kind fields, and the stream 2 and vessel kinds in their own fields. Medium and state must leave no cell behind. An outlet must not change the stream-wide values, and the across-exchanger state must be taken only for water or gas.